Host databases can only live in SQLite files today. Each database should also be able to sit in a PostgreSQL server, named by a small link file in its place. Connections, creation, scripts and reads should then work the same way whichever engine is behind them.

Right now the `Engine` interface is declared in the SQLite engine's header, next to the SQLite file engine, and includes `data/connection.h`. Both `set_statement_cache` and `cached_statements` are pure virtual. A second engine for PostgreSQL would have to include the SQLite header just to get the base class. It would also have to stub out a statement cache it has no use for, since it sends statements one by one.

So I am moving `Engine` into its own header, `data/engine.h`, which includes the connection header. The SQLite header will include that instead. In the new header the two cache methods get defaults: a no-op and a return of 0. That way an engine that keeps no compiled statements can simply ignore them, and the SQLite engine still overrides both. I need to check that the SQLite engine still compiles with the same `override`s, and that nothing else relied on `Engine` being declared in the SQLite header. Tests should cover opening through a link file and the open failures for a missing or empty file, and they should still run against plain files.